The ZMODEM link settings (CRC-32 in use, control-character escaping, the last byte sent, whether a ZMODEM peer has been seen, the receive timeout) sit in a separate state struct that the Engine owns and hands out. The sender and the frame layer both reach into it and write its fields directly. These settings should be owned and guarded by the layer that frames bytes on the line, so that no outside code can leave them inconsistent.

Today Engine owns a ZmodemState next to the FrameLayer and passes it to the frame layer's constructor. It also exposes the state through zmodem() accessors. The sender writes the fields directly. It sets zs.sendCrc32 and zs.escapeAllControl from the ZRINIT flags, resets zs.zmodemSeen, sets zs.receiveTimeout, and keeps zs.managementRequest there even though only the ZFILE exchange uses it. The free header and subpacket helpers take the state by reference and update crc32InUse and lastSent. So the link's encoding state lives in two places and is mutated from both.

I am folding that state into FrameLayer. The free helpers that took a ZmodemState give way to code that works on the frame layer's own members. Engine then builds the frame layer from just the line and the session, and it drops zmodem_ along with both accessors. The sender moves to the frame layer's accessors and setters: zmodemSeen(), ClearZmodemSeen(), SetSendCrc32, SetEscapeAllControl and SetReceiveTimeout. managementRequest becomes a sender member, because it is per-transfer policy and not link state. The receiver and any tests that touch engine.zmodem() still need a look, since they will no longer compile. A test should run a sender and a receiver in one process and confirm the same behaviour as before. That means CRC-32 is chosen only when the receiver advertises CANFC32, ESCCTL turns on escaping for all control characters, and hex headers still fall back to CRC-16.